The snare lane's bit-exactness test compares the lane against the plain voices, but nothing checks that the cases ever make the lane render its widest group of voices side by side. It could pass while that path goes unexercised. The test should prove the random cases reach it.

Right now the SnareReference test, LaneEqualsThePlainVoicesToTheBit, runs fastpath::forEachCase with seed 7919u. Each case triggers hits, renders the lane against the reference in blocks, and expects the channels to match bit for bit. It never records how many voices were sounding during a render call. If the dice rarely overlap hits, the widest group of the renderer is probably never filled, and the equality checks could pass without testing it. The machine lane's test is getting a similar guard, a widest-filter-bank count that must exceed 8.

I plan to keep a mostVoices counter outside forEachCase. Inside the render lambda, before lane.render runs, it counts the lane's voices whose active flag is set and keeps the maximum. At the end the test expects mostVoices to equal 4, the width of the renderer's widest group. I use equality rather than a lower bound so that a change in the number of voices or the group width also trips the test and makes someone look again. It needs std::max, so <algorithm> has to be available, which it probably already is through std::fill_n.